An element whose value is only white space, such as " ", "\n" or a no-break space, does not survive a write and a read. The writer outputs it as it is, and the reader drops text that is blank, so the value comes back empty. Such values should round-trip. The reader behaviour this depends on should be pinned by tests.

Today the writer passes every element value through escape_xml. The reader keeps only the first run of text that is not blank, as the test OnlyTheFirstNonBlankRunOfTextIsKept already pins, so a value made only of white space is written faithfully and then lost. The round-trip fuzz harness currently excuses this by expecting an empty value whenever trim(p.value) is empty. My plan is to write blank element values as decimal character references. That works only if the reader judges blankness on the text as written, before it decodes references, and I need to confirm the reader does this. CDATA would not help: its contents are just as blank as written, and the reader does not decode them. Attribute values are read untrimmed, so they stay as they are.

Vertical tab and form feed are not XML characters. The writer should emit them raw, so a value made of them alone still reads back empty. The harness condition becomes "only \v and \f". The to_xml doc comment in the header needs updating too. The new reader test should pin several cases. References to white space are kept untrimmed, so "<a> &#32; </a>" reads as three spaces. References to non-ASCII white space (&#160;, &#x2028;, &#12288;, &#x85;) decode. A referenced run before a child element or after a comment counts as the first run. CDATA is not decoded. "&#11;&#12;" stays as written. "&amp;#32;" reads as the literal "&#32;".